Sending or receiving a message with a large Binary parameter copies its bytes more than once. On write, the caller's buffer is copied into the message body. On read, the body's bytes are copied again into a freshly allocated Binary, even when that Binary is the last thing in the body. For multi-megabyte payloads this doubles memory use and costs time for nothing.

Large Binaries should travel without these copies where possible. The caller's buffer should go to the wire directly, and a trailing Binary should reuse the received buffer. The bytes on the wire must stay identical to today's.

Today TROStreamSerializer::WriteBinary writes the length and then copies the whole buffer into the body with one block copy. ReadBinary checks that the announced size fits in what remains, allocates a new stream, sizes it and reads the bytes into it. TROBinMessage::WriteToStreamParts already avoids copying an uncompressed body into the head: it returns a pointer to the body, or nullptr when compressed. So the body itself is sent without a copy, but a large Binary inside it has already been copied once into that body.

For writing, the serializer can keep a view of the caller's bytes instead of copying them. I am limiting this to values of at least kMinMovedBinarySize, behind a switch that is off by default. The caller must leave the buffer alone until the message goes out, and only a proxy making a call can promise that. WriteToStreamParts then returns two views, the body's own bytes and the lent bytes. The transport sends them in order, and their concatenation is exactly what a plain copy would have produced. I considered a scatter list of arbitrary length, but one lent slot is enough. The lent Binary's length is already in the body, and any later write has to append after the lent bytes, so they must be copied in first.

That last point drives most of the edge cases, and I am handling them by settling the lent bytes whenever the body is touched. Stream() copies them in before handing the stream out, and so does the message's Body(). Because Stream() settles first, a further parameter written after the lent Binary lands after its bytes, not before them. Compression needs the whole body, so WriteHeaderAndBody settles when compressing or when not sending parts apart. It also counts the lent size toward MinSizeForCompression, so the compression decision stays the same as with a copy. SetStream drops any lent view, so a message started anew with Initialize forgets bytes lent to the previous one instead of sending stale memory. WriteHeaderAndBody itself must look at the body without settling, which is why it needs an accessor that leaves the lent bytes apart. The old body.Rewind() before compressing or copying is unnecessary because the code uses View() throughout.

For reading, when a Binary's size exactly equals what remains in the body, it is the last item. If it is also large, the new Binary can take over the rest of the body's buffer. That needs a TakeRest on the memory stream. It moves the bytes after the position into a new stream at position 0 and leaves the source empty. If the position is beyond the end, it returns an empty stream. The adopted buffer must belong to the Binary so it can grow. Writing past its end should move it to a new block and keep the content. This is only valid when the body is the message's own, so the TROMessage constructor turns adoption on, and other serializer users keep copying.

Other callers of WriteToStreamParts probably need updating to send both parts instead of checking for nullptr. That still needs a look across the transports.

The tests should pin down the following. The lent view points at the caller's Data() with its full size, and head plus body plus lent equals the plain bytes. The bytes match with and without compression and with a parameter after the Binary, both via parts and via WriteToStream. Body() size includes the lent bytes and leaves no lent part afterwards, and re-initializing clears the lent view. On read, the Binary's data lies inside the source buffer exactly when it is last, sits at position 0 and can grow. TakeRest should be tested on its own.